Saving results into a project on a database server sends every row as its own insert. A large import therefore probably needs one round trip per row and saves slowly. I want a server save to write many rows per statement. The outcome must not change: every value of every stress and vibration row, and every comment, has to read back exactly as it was shown before the save. That must hold for any number of rows, whether or not the count divides evenly into groups. It includes negative floats, full-precision timestamps, binary mode and parameter fields, and comments at group edges.

Today a server save prepares the single-row statement from InsertSql. For each row it calls BindStress, or its vibration counterpart, and executes. Those bind functions address parameters by the column constant itself: scDate, scNumber, scEffortError and the rest. So each call can only fill the first row's worth of parameters, and each row costs a separate execute against the server. That per-row traffic is the cost I want to cut.

The server speaks Firebird SQL, and there is no multi-row VALUES list to lean on. I plan to build an EXECUTE BLOCK that declares typed input parameters row after row and runs one INSERT per row inside. It stays plain SQL through the statement class we already have, so I need no new client API. I am fixing the block at 32 rows. For the stress table that is 32 × 13 parameters, which should stay well clear of the engine's message limits; that still needs confirming against a real server. The block declares its parameters with explicit types, so I need a type table per kind, in the column order of InsertSql. For stress that is timestamps, integers, three floats, an integer, the comment as BLOB SUB_TYPE 0, and a trailing integer. For vibration it includes CHAR(64) for Mode and Param. A mismatch between that table and the columns would silently coerce values, so the type tables must be checked carefully.

The binders need an offset. Instead of a second copy of the binding code, I will give BindStress and the vibration binder an `at` argument and add it to every SetNull, SetTimestamp, SetInt32 and SetFloat index. The single-row path then passes 0, and block row r passes r times ColumnCount. The null handling has to use the offset too. Otherwise a null in row 5 would clear a parameter of row 0.

The remainder matters. Rows that do not fill a whole block can go through the existing single-row statement. The alternative is building a second, shorter block, but reusing the single-row statement is simpler and keeps the old path exercised. Either way, the boundary between the last full block and the rest is where an off-by-one would drop or duplicate a row. The comments also ride inside the block as blob parameters, so their position in the parameter list depends on the same offset.

The test should write, through a real server project, 70 stress rows and 33 vibration rows. That gives two full blocks plus 6 left over, and one full block plus 1 left over. The stress rows get distinct timestamps a minute apart, fractional EffortError values that are all negative except the first, and distinct MsrEffort. The vibration rows get distinct frequencies. Comments go on the first stress row, on row 33 in the middle of the second block, on the last stress row, and on the lone leftover vibration row, with Cyrillic text to catch encoding slips.

After SaveChanges, I dump every field of every row. Timestamps print at 17 significant digits, floats at 9, and the Mode and Param bytes print as hex, together with the comment. I then check for 103 lines and reopen the project in a fresh TMainDataModule. The reopened dump must equal the one taken before. Comparing whole dumps will catch shifted parameters, wrong types, lost remainder rows and misplaced comments at once.